When a peer sets the actinic light while the camera is away (the measuring controller talks through the camera), the request is acknowledged but the light never reaches the leaf. After the camera comes back, the light stays at its old level, and records are then taken at the wrong PAR. The light set during the absence should be applied once the camera returns, and before any record begins.

CameraWatch already polls on its timer while the camera is lost. It restarts a live picture that ended on its own (startOnReturn_) and switches Measure back on (measureOnReturn_). Nothing in it remembers that a light setting is still owed to the controller. Requests made during the loss are therefore dropped for good. I'll add awaitReturn(), which sets a flag and enables the timer, and a `returned` callback. In look(), once the camera is not lost, the flag clears and `returned` runs, so the measurement control can send the lights again. Keeping this in the watch reuses the one place that already knows when the camera is back, instead of having the control poll for it. The flag has to keep the timer alive: the end-of-watch condition must also require !returnAwaited_. end() and the give-up path in look() must clear the flag. Like liveEnded, awaitReturn ignores calls after the watch has ended or when there is no camera.

A record may start before the timer fires. RecordRoad's stepStart therefore gets an applyOwedLights hook, which raises the hook count to 20. The test should cover a loss of the camera from 20 s to 40 s, with AL set to 16 during the gap. Once Measure is back, it should check that the leaf's PAR matches 16 and that the next record stores that PAR.